The updater's request to the running program still looks for the channel under its bare name in the shared temporary location. The main program now listens in the user's private folder, so requests miss it. Requests should reach that socket, and only when it belongs to this user.

Right now `InstanceChannel::Request` starts a deadline and hands the bare `channelName` to `QLocalSocket::connectToServer`. On Unix a relative name like that probably resolves into the shared temporary directory. The listening side no longer puts its socket there, and the test fixture shows it: it now listens on `SingleInstanceLock::InPrivateFolder` of the instance name. So the client has to resolve the name through the same helper, or the two sides stop agreeing on a path. I would rather reuse that helper than rebuild the folder logic here.

There are two edge cases. If no private folder can be found, the helper gives an empty path. Then I return `std::nullopt` rather than fall back to the temporary directory. I also ask `OwnedByMe` about the path before connecting, and I treat a socket owned by another user as no answer. Both checks run after the deadline has started, so they take some of the deadline. I still need to check how the helper treats names that are already absolute.

Tests should pin three things. A request should reach the fixture's socket in the private folder. It should yield `std::nullopt` when an owner override reports a different user for that path. It should also yield `std::nullopt` when there is no private folder.